Building a TXUniString from narrow text is slow for large inputs. It reserves a worst-case buffer of several times the text's size, converts into it, then shrinks to fit and copies the text again. The string should be allocated once at its final size so large conversions stop paying for oversized buffers and extra copies.

Today InitFromNarrow reserves RoomFor(WideBufferSizeForNarrow(length)). The benchmark comment calls that 3n + 1 units. It then converts with NarrowToWide, which has to call strlen on a text whose length we already have, and finally calls Reallocate(RoomFor(fLength)) to shrink, which copies the result once more. For large inputs, past the allocator's mapping threshold, each of those blocks probably arrives as fresh pages. That would explain the cost against ICU at megabyte sizes.

Instead I ask the conversion for its unit count up front with WideLengthOfNarrow. That is a MultiByteToWideChar size query with no destination. I allocate RoomFor(units) once and convert the known byte count with NarrowToWideCounted into fCapacity - 1, which leaves room for the terminator. I do the conversion only when length > 0, so empty or null text gets an empty string. The kMaxUnits / 4 guard stays. A failed count falls back to Reallocate(16), the same as a failed allocation.

The size query needs to be cheap. The UTF-8 well-formed path becomes a counting template so it doesn't run a full converter pass just to get the size, and the query's answer must fit the conversion exactly. Tests should check that UTF-8 text made of mixed sequence lengths converts whole with the capacity of its result. They should also check that a long cp1252 text gets a capacity of exactly its length plus slack, with 0x80 mapping to the euro sign.